The refresh command test that checks the first log line builds with warnings under g++ 14. The warnings come from inside the standard library's std::regex, not from the test's own logic, and they are false. They clutter the build and get in the way of treating warnings as errors. The test should still check that the first line names the version, a start timestamp with offset, host, pid, the run's directory and the site. It should do so without pulling in std::regex, so the file compiles cleanly on that compiler.

Today the test builds a std::regex from the version string and two raw-string pieces. It uses \d, \S and two capture groups, calls std::regex_match against the first line of the output, and compares the groups with dir.Dir() and site.Host(). The check itself is sound. The trouble is that instantiating std::regex makes g++ 14 emit warnings from deep inside the library headers. Nothing in the test can fix that except not using std::regex here.

I could silence the warning with pragmas around the include. That is fragile, depends on the compiler, and hides any real warning in the same region. Matching the line by hand with find and substr would make the timestamp check tedious and easy to get wrong. The C library's POSIX matcher in regex.h does the same job and avoids the template code entirely. So I'll add a small helper, WholeMatch, in the anonymous-namespace helpers. It takes the text and a POSIX extended pattern, anchors the pattern with ^ and $ so it matches the whole text the way regex_match does, and returns the captured groups as an optional vector of strings. If regcomp fails it reports ADD_FAILURE with the pattern and returns nullopt, so a typo shows up as a test failure and not as a silent mismatch. regfree must run whether or not regexec matched. The regmatch_t array is sized re_nsub + 1, and the groups are copied out by rm_so and rm_eo, skipping group zero.

The pattern needs translating, because POSIX ERE has no \d or \S. \d becomes [0-9], \d\d becomes [0-9]{2}, and \S+ becomes [^ ]+. The line is space-separated, so that is close enough for the host. The version is still spliced in by string-literal concatenation of QUILLIVAR_VERSION. If the version holds dots they act as any-character wildcards, as they already did under std::regex, so nothing gets looser. The Japanese text is plain UTF-8 bytes without special characters. The greedy dir=(.*) site=(.*) behaves the same under leftmost-longest POSIX rules for these inputs. The include of <regex> goes away, and <regex.h> and <optional> come in; the helper also needs <vector> and <string>, which are probably already pulled in through the test's other headers.

The assertions stay equivalent. The test still asserts that the line matches, and prints firstLine on failure. The two separate EXPECT_EQs collapse into one comparison of the group vector against {dir.Dir(), site.Host()}, which also pins down that there are exactly two groups. The rest of the test, which checks the added and removed codes, is left alone.